The profile-member test in the auth service suite tests more than its name promises. After checking that each member updates and caches only its own field, it also runs a full user-info fetch with mistyped fields. I want that test to cover only what its name says, so a failure clearly points at one behaviour.

Right now `EachProfileMemberUpdatesAndCachesOnlyItsOwnField` first checks each single-field update against the cached files. Then it routes GET /api/user/info to a reply where `ai_name` is "Nova", `preferences` is an array and `recent_memories.current_state` is a number. It awaits `fetchUserInfo()` and expects four things: the name is updated and cached, `currentState` stays "busy", and preferences stay set. That is a separate rule, namely how a combined fetch treats badly typed fields. If that rule breaks, it shows up under a misleading test name.

One option is to rename the test to cover both. Another is to split the tail out into its own test. I prefer to end the test after the per-member cache assertions, keeping it narrow. I still need to check whether another test already covers a user-info reply with mistyped fields. If nothing does, that case deserves its own clearly named test rather than being lost.